The effect preview loader leaves open threads behind. When a preview movie finishes opening, the loader keeps the source but never waits for the thread that did the open. Because the loader lives as long as the editor, those ended threads stay unjoined for the rest of the session. When an open fails, nothing is reported at all, so the failed entry's callback stays in the list and no warning appears. I want every preview open to be waited for once it reports, good or bad. Failures should be logged and cleaned up, and a loaded source should be reopenable afterwards.

Today `loadNext` creates an `EffectLoaderCB`, connects its `sigLoadFinished` to `onLoadFinished` with a queued connection, and opens the source. The callback only emits when `onStoped` gets ok, so a failed open is silent. Its entry stays in `m_callbacks`, and nothing records why the chain stopped. On success, `onLoadFinished` walks `m_callbacks` looking for the matching index and source pointer, stores the source in `m_movies`, and moves on. It never stops the source, so the open thread, which emitted from inside the callback, is left ended but unjoined.

The fix starts with the signal and slot carrying an ok flag, so the loader hears about every open's end. In the slot I find the entry with `std::find_if` rather than the loop; I need the iterator so I can erase the entry on failure. I then call `stop()` on the source before anything else. The report was queued from inside the callback, so by the time the slot runs, the open thread is finishing or done, and `stop()` waits for it.

Joining inside the callback itself is not an option, because that would be the thread waiting on itself. On failure I warn with the table path, erase the entry and return, which also ends the chain, as before. There is one more case: an open whose report never arrives before the application ends. The action factory outlives qApp, so it should drop the loader when qApp is destroyed; that still needs a look at how the source's destructor joins. The test should show that each loaded source accepts a second `open` with a real file path returning 0, which it probably can only do once the first open thread has been waited for.